Each program currently makes a process-wide glibc memory setting at startup that keeps large blocks mapped. Memory used for long station replies is therefore held rather than returned. It should be handed back once a long reply is done, and this should be tied to the station link rather than to each program's startup.

This soak tool's main calls MemoryPolicy::keepLargeBlocksMapped() right after constructing QApplication. The panel's own main does the same, and so does the profiling tool, which notes that the panel measured over a flood should behave as the program does. That call is a global allocator setting, probably aimed at glibc malloc's handling of large blocks. Every entry point has to remember it, and it keeps memory mapped instead of releasing what a long reply used. I am replacing it with hand-back that is set up per StationLink, through MemoryPolicy::handBackAfterLongReplies(link). The behaviour then follows the link wherever it is used, and the tools stay consistent with the program without extra code in each main.

Here I drop the call and the link/memorypolicy.h include. The same goes for the panel main and the profiling tool. Anything else that calls keepLargeBlocksMapped still needs a look. Non-glibc builds remain an edge case. The test, now memoryHandBackIsSetUp, should build a StationLink and check that the hand-back setup reports success under __GLIBC__, and skip on other C libraries.